The X11 hot key code has a few lines that break the project's formatting conventions. One lambda in the grab conflict check is crammed onto a single overlong line. The pressed condition in key press handling wraps with the operator trailing each line instead of leading the next. The comment on the registration's modifier field is misaligned with its neighbour. Bring these into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In TX11HotKeys::Grab, the shared lambda tests whether a grab is in other.Grabs with std::ranges::find, and its whole body sits on one line that runs far past the width the rest of the file keeps. I will break the body onto its own indented line and leave the logic alone. In HandleKeyPress, the pressed boolean checks that registration.Modifiers equals the masked modifiers and that any grab's Keycode matches event.detail. Its && trails the first line, while the convention elsewhere is probably to lead continuation lines with the operator. I will put it at the start of the second line, keeping the any_of lambda inline.

In the header, the trailing comment on Modifiers does not line up with the one on Grabs, so I will pad it to the same column. Every edit here is whitespace or line breaks, and the expressions and evaluation order stay exactly as they are. No new test is needed, and the existing grab and key press tests should pass unchanged.